When the desktop session ends, or someone sends the program SIGTERM (or SIGHUP) while it is compacting documents, the program does not end cleanly. A run in progress should stop between documents, as it does when the user presses Stop. Documents already done should stay done, and no temporary file should be left behind. No message box should appear, because nobody is left to answer it. The program should then exit. Without a run, it should exit at once. This matters because logout and shutdown must not hang on the program or leave a half-written document.

At the moment a close request that arrives during a run is only recorded as quitPending in MainDialog, and it takes effect after the run ends. Nothing handles a termination signal. A run keeps going to its end, or the program dies at once, possibly partway through a document. The progress window can also show its closing message, and at logout that box would block with nobody to click it. Stop already gives the behaviour I want. ProgressDialog::reject sets the stop flag, and the run notices it at its next poll between documents. So the session's end should go through that same path rather than a new cancellation mechanism.

I plan a MainDialog::EndSession slot. If no run is in progress, it calls QCoreApplication::exit(0), which ends every event loop, including a modal box's, and not just the dialog's own. If a run is in progress, it marks sessionEnding and tells the progress window to end the session. To reach that window, MainDialog needs a pointer to the ProgressDialog that lives inside the RunCommand lambda. The pointer is set before CompactionRun and cleared on both normal return and exception, so it never dangles. On the progress side, EndSession sets sessionEnded and calls reject(), and ShowMessage returns early once sessionEnded is set. After the run, OnStart re-enables the window and sees sessionEnding. It clears the flag and calls EndSession again, which now takes the no-run branch and exits. This happens before the quitPending handling. The signal itself reaches the GUI thread through a small SessionEndSignals object in a new session_end header. Its Received signal is connected to EndSession, the same way the program wires it.

Edge cases to watch: a signal that arrives before the progress window exists only sets sessionEnding, and the run's end still exits. Quitting all loops also ends the test binary's own QCoreApplication loop, so later tests need that loop run once more to clear the exit state.

The test should go through a real kill(getpid(), SIGTERM), not a direct slot call. It starts a run over enough documents (about 80 extra) and polls the progress window until at least one file is compressed, then sends the signal. It runs dialog.exec() as the program's loop, with a 60 second fallback timer. It then checks that the signal was sent, that the loop ended without the timeout, and that no messages appeared. It checks that at least one document but not all were replaced, and each replaced one shrank. Finally, it checks that no temporary files remain and that RunInProgress is false. It ends by spinning the application loop once.